When the meter's stream carries garbage bytes that the reader has to skip, the link status label says "Read ComPort Error.", even though reading carries on and the next good frame is shown. This looks like a port failure. It should read as a calm note instead: "Line noise: N bytes skipped", with "1 byte" for a single byte and a short kB figure for long bursts. The exact count goes in the tooltip. The note must be one line of ordinary dark text that fits in the free space between the MainPage and Setting buttons, without being cut off and without red.

Today the sampling test for skipped bytes checks that one row is saved, the reading "7.12" arrives, `skippedBytes()` is 3, `lblLinkStatus` contains "Read ComPort Error." and no warnings were logged. The resync works, because the good frame after the noise is parsed. The wording is the problem. A user who sees "Error" thinks the port or cable has failed, when the meter is still delivering values. I want the label to report what happened and how much, in the same tone as a normal status line.

I change the existing assertion to an exact comparison with "Line noise: 3 bytes skipped". I also add a data-driven test for the other cases. One is a complete 11-byte frame with one value digit set above 9 (0xA7), which should count all 11 bytes as skipped. One is a single stray byte, which should give the singular "1 byte skipped". The last is a 123456-byte burst of zeros, which should read "123 kB skipped". That pins kB as thousands, not 1024. In every case the tooltip must contain the exact count as digits, so the short text can stay short without hiding the number. Each case ends with a good frame of 700 scaled to "7", and the test waits for that reading before it looks at the label. It also checks that no warnings were logged.

The long burst raises a practical problem. The pseudo-terminal buffer holds only a few kB, and the window reads on the test's own thread. A plain blocking write of 123 kB would stall because nothing drains the other end. I write through a helper that switches the master fd to `O_NONBLOCK` and writes as much as fits. On `EAGAIN` or `EINTR` it spins the event loop with `QTest::qWait(5)` so the window can read, and it gives up after a 30-second deadline or on any other errno. It restores the original flags afterwards and reports whether every byte went out. Writing the noise and the good frame in one call keeps their order intact.

Beyond the text, I want to pin down how it looks, because a long message in a narrow status slot can wrap or get clipped. The label's geometry must lie strictly between `Button3`'s right edge and `btnSetting`'s left edge. I then grab the label and treat pixels with lightness above 160 as background. The remaining ink must span less than one `fontMetrics().height()` vertically, so it is one line. Its rightmost pixel must be more than 2 px inside the image width, so it is not truncated. No ink pixel may be strongly red (red above 150, green below 100), so the note is not styled as an alarm.

The window's code that sets `lblLinkStatus` after a resync still needs to change, and that happens outside this file. It needs the pluralisation, the kB form and the tooltip. The label's width or font may also need a look so that "Line noise: 123 kB skipped" fits in the gap.

Edge cases I cover: exactly one byte, a burst large enough to need the compact form, and noise that is a well-formed frame except for one bad digit. That last case proves the whole frame is counted, not just the bad byte.